Work order lists can be long, and the steps of those orders keep naming the same accounts, carrier, status and timestamps. Each step currently ends up with its own copy of every one of these texts once it is held in its compact form. Memory therefore grows with the number of steps rather than with the number of distinct texts. Steps that carry the same text should share a single stored copy. This should hold for both the fast reader and the general reader of the work order list, so that a long list costs only its distinct texts.

Today WorkOrderStepModel::fromJson reads each text field of a step through the pool. That covers the cari codes, the account names from accountName, carrier_name, status, sent_at, received_at, note and photo_path, and it yields a QString that is shared per distinct text. Those QStrings are then assigned to the step's fields, and the fields appear to be compact texts. Judging by the test reading fromCariName.view().data(), each step builds its own compact copy. The pooling done by WorkOrderTextPool::text is lost at that conversion, and every step pays again for identical strings.

I want the pool to also remember the compact form. I will give WorkOrderTextPool a hash from QString to CompactText, plus a compact(text) method that builds the compact form on the first lookup and hands back the stored one after that. A null QString has to map to a default CompactText, so that missing fields stay empty and are not stored. In fromJson, a small lambda will use the pool when one is passed and build a plain CompactText when the pool is null, so callers that read without a pool behave as they do now. I could intern only in the fast path, but pooling inside fromJson covers every reader that passes a pool. The general reader probably passes one as well, and the test should confirm that.

The test builds a body of three orders that share one identical step. It then parses that body with readWorkOrderListFast and with readWorkOrderListGenerally. For both results it checks that the second and third steps point to the same character data as the first for fromCariName, toCariCode, carrierName, status and sentAt. It also checks that toCariName falls back to authorized_name ("Ali Usta") when company_name is absent, so that the pooled account-name path stays correct.